Today the tree's character only names the bubble it is perched on while the pointer hovers over that bubble. In practice it almost never speaks on a perch, because nobody hovers exactly where it stands. The pose also depends on hover state, which couples the animation to input. What is wanted is for the character, when it is idle on a perch, to sometimes name the bubble's stack and sometimes stay quiet, on its own schedule and with no pointer involved. The result should be deterministic for a given time so it can be tested. The pose type should also sit with the view it belongs to.

Right now `treeCharacterPose` sets a perch line only when `perches[*toStop.perch].hovered` is true, inside the speaking window where `local < 6.6 && idle > 0.4`. For the ground stops there is already a deterministic rule, `std::fmod(seg, 3) == 0`, which picks the segments where the "ready to clean" line plays. I want perches to follow the same kind of rule. I'll make it `noise(seg, 3) < 0.55`, which reuses the hash noise the segment code already has. A plain modulo would be more regular. The noise gives a mix that feels random, lets the character speak in a little over half of its perch segments, and still depends only on time.

Because the pose no longer reads hover, it makes sense to drop `hovered` from `TreePerch`. The tests around `makeTreePerches` that pass a hovered id or check `hovered` need updating, and those tests probably also cover the detail and crowding changes that move with this. Hover and selection logic still exists for the bubbles themselves, so those checks move to a view-level test. At the same time I'll nest the pose type as `TreeCharacterView::Pose` and declare `treeCharacterPose` after the struct. That means the gallery's `treeMoment` lambdas and the test helper `onPerch` need their signatures updated.

The test should step through segments, sampling at `seg * 7.0 + 6.5` so each sample falls inside the speaking time while idle. It skips any pose not standing on a perch and works out the perch index from `feet.x`. It then recomputes the noise inline with the sine hash, with 3 as the second argument, and asserts two things. In segments under 0.55, the line is exactly the title plus " · 1 GB · Idle". In the other segments, the line is nullopt. Requiring more than 50 cases on each side shows that both branches really run.